The table that maps each driver result to its place in the results grid is hard to read. Several entries share a line, and their comments often sit beside the wrong entry: the thermal compression note trails the 60 Гц level, and the vented-box note trails the second compression entry. I want one entry per line, each with its own accurate comment, and no change in where anything appears.

Today `places` packs up to four entries onto a line, with trailing comments that describe a group. Some of these comments are wrapped across lines. The result is that a reader cannot tell which `{flag, row, column}` triple stands for which result. For example, `{false, 1, 2}` sits on the line with the 30–60 Гц levels, and the comment saying the B4 Rвых, Vb and Fb get "a column of their own" starts on the line with `{false, 2, 2}`, while `{false, 1, 3}` and `{false, 2, 3}` sit beside the next comment. The table is indexed by result position, so a misread entry is easy to copy wrongly when a result is added.

I'll put every entry on its own line and give it a short comment: the level at each frequency, the compression at the amplifier's Rвых and at Rвых = 0, the B4 Rвых, Vb and Fb, then the unrising Rвых, its F3 and the port length. The formatter then keeps each comment with its entry instead of reflowing it. The triples, their order and the count must stay exactly as they are, and so must `resultRows`, `limitRows` and `ventedColumn`. Any test only needs to confirm that the layout of the results grid is unchanged.